Pricing a bid part re-reads the part code from every row while it walks the table backwards, and it reads the quantity twice per row. When the table is filtered to the part's own rows, every row carries the same part code, so these reads are wasted work on large bills. I want fewer field reads in that case. The amounts and the grand total must come out exactly as they do now, whatever filter is active.

PriceAndRollUp starts at the bottom of the table and steps toward the top. On every row it reads F_PART and stops at the first part beginning with 'T'. When the part changes it clears the accumulators. Then it reads F_QQTY to test for zero, and PriceItem reads F_QQTY a second time. When the query expression equals SetViewFilterExpression(kViewConstruction, workType_, currentPart_), every row belongs to the same part. So I can read the part once, on the first row, and still apply the 'T' break and the lastPart_ reset to that value. Under any other filter, the part is still checked on every row. I use an exact comparison with the expression the view builds, not a parse of the filter text. That is cheap, and any mismatch simply falls back to the per-row path, so correctness never depends on recognising an equivalent filter. I also read the quantity once and pass it into PriceItem. Edit() moves after the part check, so the lastPart_ reset now happens before Edit rather than after. Whether that matters to the table layer still needs a look.

A test should run the existing money cases under a filter written differently, such as F_PART = "<code>". That filter takes the per-row path. The test should assert the same grand total and the same field values per record, so that both paths are pinned to identical amounts.